The download dialog has several problems while a download runs or ends. While a file is downloading, the user can still open a new folder or section, or pick another folder, so the file and its record can end up in different places. Deleting a downloaded file can remove a whole folder if the name turns out to be a directory. A name typed with spaces around it gives a record and a file with different names. "Complete" shows whenever the size was known, even for a partial or aborted file. All of these should be fixed so a download stays consistent from start to finish.

Today the dialog keeps the transfer state in loose members: `stats_`, `expectedSize_`, `resumeOffset_`, `failed_`, `redirected_`. It resets some of them on every `FormShow` and clears others inside `AbortDownload` and `EndDownload`. The destructor protects itself by nulling each `Http` callback one by one and calling `unwireFtp()`. I want the HTTP and FTP clients, the statistics and the abort bookkeeping in one object, `download::DownloadEngine`. It is built from `*Http` and `*ftp` right after `createControls()`. The destructor then deletes that object, and the clients stop reaching the form, with no list of handlers to keep in step. `showStatistics`, `cmdOKClick` and `FormShow` read the stats through `engine_->stats()`. `AbortDownload` calls `engine_->abort()` instead of setting `failed_` and clearing `redirected_` itself. I still need to confirm that the engine does both.

`isDownloading()` compares the caption of `cmdOK` with `kAbortCaption`. That is fragile, and it becomes worse once more code depends on it. I'll have `setMainButton` record a `downloading_` flag and answer from that flag. It probably becomes an inline accessor next to the member. With a reliable answer I can guard the places where the folder of a running download could change. The NewFolder and NewSection keys in `eventFilter` still consume the key, so nothing else reacts to it, but they do nothing while downloading. `SelectNewFolder` returns early for the same reason. The file is already on its way to a folder, and its record has to land in that same folder.

`DeleteFile` passes a name to the shell after a wildcard check. It never checks whether the name is a file. I'll return early unless `QFileInfo` reports a regular file or a symlink, so a directory name never deletes a directory with its contents. In `cmdOKClick`, when no download is running, I'll trim `edtName` before anything reads it. The record and the file then carry the same name, and the user sees the trimmed name in the box.

`EndDownload` marks the stats as ended whenever `stats_.sizeKnown()` is true. An abort or a failure after the headers arrived would still show "Complete". I'll base this on a `completionRun_` flag instead, meant for the path that finished a whole file. Where that flag is set and cleared still needs a look, because it belongs to the completion path rather than to this block. `FormShow` no longer resets the size and offset, since those now live in the engine. On the first show only, it remembers the source the dialog was opened with in `filledSource_`. That first-show check matters: a later show would otherwise overwrite the value with whatever the user has typed since.

`AbortDownload` wraps the client calls in `try`/`catch(...)`, and `cmdOKClick` ends with a bare `catch(...)`. Both swallow anything unexpected and hide real faults. I'll drop those catch-alls and keep the specific catch for a refused write of the record or settings. The order in `AbortDownload` stays the same: abort HTTP, wait for `httpReady`, process messages, abort FTP, wait for FTP to be ready. The `QPointer` is re-checked after the HTTP wait and again after processing messages, in case the dialog closed during a wait. Before relying on this, I need to check that the abort and wait calls do not throw in normal use.

Tests should pin down these cases. The new-folder and new-section keys and `SelectNewFolder` leave the section and folder unchanged during a download. `DeleteFile` given a directory leaves the directory in place. A name with surrounding blanks is trimmed before the download starts. An aborted transfer with a known size does not show "Complete", while a finished one does. Destroying the dialog mid-transfer delivers no client event to the form.